The shared overview runner in the test window base always gives its window the caption "Homogenization Overview: " followed by the file name. It also always ends the text with a footer built from the last series, showing its period, count and relation mode, then the legend and a "Reference file:" line. A new overview-style analysis needs a different caption and its own closing lines, so today it cannot reuse this runner. The routines that split a series at a change year and describe a part's period are also private to the A/B test window, and other windows need them too. Make both of these reusable without changing how the existing overviews look.

Right now RunOverview shows the series tabs and creates a TEditForm inside the MDI area. It sets the title to the fixed text "Homogenization Overview: " plus FileNameOnly(CurrentFileName). It then collects header lines and calls testSeries for each series. At the end it writes a footer based on SeriesList[SeriesCount], the last series in the list: its period from PeriodText, an "n =" count, "(Differences)" or "(Ratios)" depending on SeriesMode, the caller's footerLegend, and then "> Reference file:" with PairFirstFile. Only the first and header lines, the per-series body and the legend can be changed by the caller. The caption and the closing lines are fixed, and that is the reason a second kind of overview cannot use this runner.

I will add a small OverviewFrame struct in the base header. It holds a Caption string that defaults to the current text and an optional Closing callback that returns a vector of lines. RunOverview gets this struct as one last parameter, defaulted to {}, so the existing callers compile unchanged and produce the same output. If Closing is set, its lines are moved into the output in place of the whole footer block. If it is not set, the old footer code runs exactly as it does now. Another option was to add more loose parameters: a caption string plus a footer callback. RunOverview already takes five arguments, and the two new settings belong together, so grouping them keeps the call sites readable. A flag such as "skip footer" would not be enough, because the new caller also needs to put its own lines in the footer's place.

The caption is joined to FileNameOnly(CurrentFileName) in the same way as before. Any caption a caller supplies should therefore end with its own separator, as the default "Homogenization Overview: " does. When Closing is set, the footerLegend argument is no longer used. A caller that uses Closing can pass an empty legend, and I should say so in the comment on the struct. Closing is called after every series has been tested, so it can report state that was gathered during the loop.

SplitPosition and PartPeriod are currently in an anonymous namespace in the A/B form's file. I will move them into TTestWindowBase as static members with the same bodies. Monthly and daily modes keep the StepsPerYear scaling, with ceil for the second part and floor for the first, each with a 1e-9 tolerance, then plus one. Other modes keep trunc(y0 − first + 1). In the A/B file, TestAB12 and Button4FurtherClick will call the members with the TTestWindowBase:: qualifier. Both functions read the global SeriesMode, so making them static is fine. They only need to be class members so that other windows can reach them.

Once the helpers move, I need to make sure the A/B file still has everything it uses. PeriodText, IsMonthlyCode and StepsPerYear now have to be visible in the base file. That file probably already includes them, since RunOverview calls PeriodText and IsMonthlyCode. I also need to confirm that <functional> and <vector> are available in the header for the new struct. Any other overview callers should be checked so that none of them depends on positional defaults in a way the new parameter would break.

Tests should check that an overview run with the default frame still produces the same caption and the same footer and reference-file lines as before. With a custom frame, the caption should be the given one, and the closing lines should appear instead of the footer, in the order Closing returns them. SplitPosition should be tested on yearly, monthly and daily series at a y0 that falls exactly on a step and at one that falls between steps. For monthly and daily series, the first and second parts should differ by one only in the between-steps case. PartPeriod should show the same count as Velikost.